The finance equations misbehave when given a rate that makes no sense. A NaN rate, or a compound rate of -100 % or less per period, comes back as NaN or infinity instead of an error. The same goes for a simple rate that uses up the whole amount by the end of the term. Callers then pass those values on silently. Every present-value, future-value and rate-conversion entry point should refuse such a rate with the family's rate error ("Rate can't be -100% or less."). Rates just above -100 % must still give ordinary answers.

Today nothing checks the rate. LumpPV divides the amount by 1 + periods × rate in the simple case and by TequPower::Power(1 + rate, periods) otherwise. At -100 % the compound base is zero and the quotient is infinite. A NaN anywhere flows straight through. ContinuousPV, ConvertNominal, ConvertNominalBack and the PeriodicRate family also compute from whatever rate they get. A caller can't tell a real result from garbage unless it tests for NaN itself.

There are two kinds of bad rate. A NaN is always wrong. A rate at or below -1 per period is only wrong where it feeds a 1 + r compound base. A continuous rate of -150 % is still meaningful, since e to the power of a negative is fine. So a single blanket rule would wrongly refuse some inputs. I want one helper that refuses only NaN, for continuous and simple-basis paths. I want a second helper that refuses anything not strictly above -1. Writing it as !(rate > -1) makes NaN fail it too. Both raise a new code, 422, which gets its own constant in the header. Its text is documented there, and the header comments on ConvertNominal, ConvertNominalBack and the PV/FV classes need to say so. I considered checking inside Power instead. I rejected it because Power is generic and cannot know whether its base came from a rate.

The conversions need care. ConvertNominal checks rate / fromPerYear only when fromPerYear is positive, because that is the per-period rate being compounded. ConvertNominalBack takes ln(1 + r) for a continuous target, so there the effective rate itself must stay above -1. Otherwise it checks rate / fromPerYear when fromPerYear is positive and the target is not simple. The rate checks sit before the frequency and basis checks. A NaN rate combined with a bad code therefore reports the rate error first. PeriodicRateAt hands other bases to PeriodicRate, which already checks. The Actual/Actual path does its own NaN check.

Simple LumpPV needs more than the per-period check. A rate of -10 % over ten periods is above -1 per period, yet it gives growth of exactly zero. So I compute the growth and refuse it unless it is strictly positive. The FV side (LumpFV, LumpFVReal, AnnuityFV, ContinuousFV) needs the same treatment. I still need to look at each one to pick the right helper. The continuous ones get only the NaN check.

The test should be a parameterised table. Each row is a name and a call, and every row expects the code for a bad rate. It covers NaN for each entry point except LumpFVReal and ConvertNominalBack, and exactly -100 % for the compound ones. It also covers a simple rate that is used up by the end, -150 % through LumpFVReal, and -1200 % nominal monthly. For ConvertNominalBack it covers an effective -150 % with a monthly target and -100 % with a continuous target. The PeriodicRateAt row uses basis 5 so it reaches the Actual/Actual check. Gtest parameter names must be alphanumeric, so the name generator replaces everything else with underscores. That needs cctype, and the table needs functional.

The boundary must stay open on the right side. LumpFV at -99.9 % over two periods gives 1000 × 0.001², which rounds to 0 cents. LumpPV at -50 % over one period gives 2000. Both must still return values, not errors.